A window repaint currently walks every control in the diagram before painting. It sizes each one, including those out of view, and scans all of them for cursor state, previews and handles. On large diagrams this costs time in proportion to the whole diagram, even when only a small area is visible. A repaint should only cost work in proportion to what is actually painted.

Today WalkForScreen loops over FDiagram.FControls->FDControls. When not using the cache, it calls CalcSize on every visible non-group control that is not in cursor-only paint mode, out of view or not. It also collects cursor candidates and top-level selected controls or groups for handles. If any candidate exists, it walks everything again, using the recursive HasCursorState, to find preview roots. The FSizedAhead flag then lets PaintTree skip CalcSize. The cost is O(all controls) per pass. I want to drop the ahead-of-time sizing completely and size controls in PaintTree as they are painted. That removes FSizedAhead from the header, from the endWalk reset and from WalkForScreen, and makes the unconditional CalcSize in PaintTree correct. A control out of view then never gets sized, which is the point.

The lists come from the control index instead. Cursor candidates come from its cursor-state query. Preview roots come from TopLevelInZOrder over those candidates. Handles are the selection's FSelecteds plus top-level groups overlapping the clip, reduced to top level in z-order. I keep groups in view because a group may draw handles even when nothing in it is selected. I also reuse `controls` for the jump scan in PaintControlPasses. Tests should check handles for a selected member's group, previews for nested cursor states, and that out-of-view controls are never sized.